The change-password dialog writes its texts only once, when it is created, so they stay in whatever language was current at program start. If the user switches language later, the dialog still shows the old wording. It should show its caption, labels and match label in the current language every time it opens.

Right now ChangePasswordPresenter::FormCreate does two things: it writes the caption and the three field labels from CurrentLanguage(), and it empties the match label in red. It only runs when the dialog is built, so a later language change never reaches those texts. The recover dialog already refreshes its texts on show. I'll make that the shared pattern. ReprotectionPresenter gets a pure virtual FormShow, and NewPasswordDialog's showEvent calls it under RunGuarded. The recover form's own showEvent then becomes redundant and can go.

For the change dialog, FormCreate keeps only the empty red match label. FormShow writes the texts and then calls EditRepeatPasswordChange, so the match label is worked out again in the current language. It should be "PASSWORDS DON'T MATCH!" when there is a mismatch, and it should stay empty and red when nothing has been typed. The export cert box has the same create-once texts problem, so it moves to a showEvent in the same way. The test should check the empty red label after FormCreate, the four texts after FormShow, and that the label is still empty and red after FormShow when no password has been typed.